Rekeying serial numbers after a schedule row's key changes is slow on large tables. Every serial-number row is walked and compared field by field through the cursor. After each posted edit, the table's view, and the view of every table attached to it, is rebuilt from scratch, even when the edit only changed a row in place. Commands that touch many rows therefore cost far more than they should. The rows of a given key should be found quickly through a declared index when one fits, whatever the cursor currently hides. An in-place edit should not force an unordered, unfiltered, unlinked view to be rebuilt.

Today, after every post the table calls storeChanged. That marks the root table's view dirty, emits rowsChanged, and does the same for every attached table. So each edit of a single row throws away the built view, and the next access rebuilds it. The rekeying loop in the schedule rules makes this worse. It clears the serials' index and walks recordCount rows through rowIdAt. For each row it calls valueOf and sameValue on seven key fields. That is a full scan through the view, and after each post the view is rebuilt again.

I want two things. The first is a way to ask the table for every row it holds whose stored fields equal given values, ignoring filter, link and current index. This is rowsMatching. It checks that fields and values have the same size and that each field is stored. It converts each value to a Cell with keyCell; if keyCell fails, the text is one no row holds, and the answer is empty. Then it looks through the store's indexes for one whose leading columns are exactly the requested columns, in any order. If one fits, it builds the key in that index's column order and takes equalRange over the index rows. Otherwise it scans naturalOrder, comparing cells directly. The cursor is not touched. I would rather not reuse findVisible or locate here, because those work on the visible view. Going through the view is exactly what drags in filters and a rebuild.

The second is a way for storeChanged to know that the post was an update. I capture `state_ == TableState::Edit` before the post loop. Once the post finishes the state has already moved on, so checking it afterwards would be too late. An edited row keeps its place in natural order. So if a view has no index, is not actively filtered, has no master link (or its link is suspended) and is not already dirty, its row list is unchanged. I only reset currentPos_ to kUnknown, because the position cache may be stale, and still emit rowsChanged so grids repaint. Any view with an index, filter or link might reorder or hide the edited row, so it still gets markViewDirty. Inserts and deletes keep the default `false`.

Elsewhere, the rekey caller builds oldValues from oldKey and calls rowsMatching with keyFields. It returns early when no rows match, and only then clears the index. The header gains the declaration with its contract, the updateOnly parameter, and a ControlsDisabled guard so commands over many rows notify views once. The schedule rules also get manyRows_ handling, which suppresses per-row duplicate messages and delete confirmations; that code probably needs a look as well.

A test should set a filter that leaves one visible row and then check several cases. An index is found when the fields are named out of order. A leading prefix of an index works. An empty key (a null value) matches. A field with no covering index falls back to a natural-order scan. An unknown text yields nothing. Finally, recordCount is unchanged afterwards.